MD5 checksums are computed in three places: the local-file checksum in Utils, the update check in FileUpdater, and per-entry verification while unzipping. Each copy has its own setup, its own cast of byte counts down to int, and its own hex conversion. I want one shared way to hash, so all three produce identical lowercase hex digests and stay easy to maintain.</want>

Right now Zip keeps a QCryptographicHash member set to Md5. It resets the hash before each entry and feeds it in WriteFunction with static_cast<int>(written). After extraction it compares QString::fromLatin1(result().toHex()) against m_sExpectedMd5. Utils::CalculateMd5 and FileUpdater::FileNeedsUpdate repeat the same setup, int cast and hex conversion on their block reads. The int casts are harmless for fixed-size blocks. In the unzip callback, though, the chunk size comes from the caller, and every site narrows a 64-bit count by hand. I'll add a small Md5Hash wrapper with Reset, AddData taking a 64-bit length, and HexResult, and switch all three sites to it. I could just patch each call to a newer Qt overload, but that leaves three copies of the hex formatting, and those copies could drift apart.

In Zip, the member type and include change in the header. Reset, AddData and HexResult replace the Qt calls, and the hashing still only happens when HasExpectedContent() is true. Tests should check two things. A digest must match a known value in lowercase hex, since the comparison against m_sExpectedMd5 is case-sensitive. And extracting two entries in a row must not carry bytes from the first into the second entry's digest.